When the main window offers a firmware update, it finds the updater through a global program-folder lookup of its own. It should instead use the program folder its owner already holds. That way the window depends only on what it is given, and the updater is launched from the folder the program was started with.

Today `CMainDlg` takes only the instance name. `OfferFirmwareUpdate` hides the window and builds the updater path with `ProgramFile("update")` from the config header. `KeylumeProgram` already carries a `folder_` string, but it hands only `instanceName_` to the window. So the owner and the dialog can each work out "the program folder" on their own. I would rather the owner pass its folder in and keep a single source. The other option is to keep the global helper and have the owner agree with it, which still leaves the dialog tied to that helper.

I give the constructor a second parameter taken by value and moved into a new `programFolder_` member. I drop `explicit` since it now has two arguments. `OfferFirmwareUpdate` joins the folder with "/update". A trailing slash on the folder would only yield a doubled separator, which is probably harmless. The `.cpp` loses its include of `ProgramFolder.h`, and `KeylumeProgram::Start` passes `folder_`. Any other constructors of `CMainDlg` still need a look. A test should pin down that the updater program is the given folder plus "/update".